When the converter writes onto a drive that a recording host also uses, it only honours its own minimum free space. A host that keeps more room can then find its drive fuller than it expects and lose recorded seconds. The converter should leave at least as much free space as the most careful host keeps. To make that possible, hosts need to record their minimum where other programs can read it.

Today the T_COMMON table only holds boolean settings, such as OVERWRITE and DUALRECORD. CommonTable can read the first row of a name and write every row of it, but it never adds a row. A host's SetMinFreeSpace stays inside its own process. I want a number setting, MINFREESPACE, that grows to the largest minimum any host has set. That is why I add a raise operation rather than a plain set. A host with a small minimum that starts later must not lower the value a stricter host stored.

The table has no key, so the raise runs as two writes. The first is an INSERT … WHERE NOT EXISTS, which adds the row only when the name has none. The second is an UPDATE … AND VALUE < value, which only ever raises it. Both writes share the modified mark. GetNumber reports false when there is no row or the query fails. It stops at the first row, matching the "read takes the first" rule. The name is escaped with SqlEscape. The setting code calls StoreMinFreeSpace and KeepHostsMinFreeSpace. A test has a host with a larger minimum record while a conversion runs, and checks that no second is lost.